The account dialogs reach the cloud sync through process-wide static state. When the user deletes their account, the delete confirmation calls the sync's static user-data deletion directly. Because the sync is a global, only one sync can exist per process. Tests must lean on a default cloud app, and a dialog cannot be pointed at the sync it should act on. The manage-account dialog and the delete confirmation should act on the specific sync instance the app creates and owns, so that deleting an account always goes through that sync and stays reachable until the deletion finishes.

Today `UserExitDialog` takes an `cloud::Auth*`, a `CloudSyncSwitch*` and an anchor. When the user picks delete, it captures auth, switch and snack-bar host, rejects itself, and opens `MacDeleteAccountDialog` through the static `showDeleteAccountDialog`. The confirmation's `deleteAccount` coroutine then calls the static `SyncHelper::deleteUserData` and detaches it. It also hands over a callback that checks a `QPointer` to the dialog before touching it. The only link to the sync is that global, so nothing ties the dialog to a particular sync. This is the root of the problem as soon as sync becomes an object created per app and database, as the device test program and the fixtures now do with `SyncHelper::create`.

I'll thread a `std::shared_ptr<SyncHelper>` through both dialogs and through `showDeleteAccountDialog`. Each dialog stores it as a member, and the confirmation calls `sync_->deleteUserData`. I could pass a raw pointer like auth and switch, but the deletion is detached and outlives the dialog. Shared ownership means the sync helper stays around as long as the dialog that holds it. Whether the detached task keeps its own reference, so that the helper outlives the dialog as well, depends on `deleteUserData` itself and still needs checking. In `UserExitDialog::deleteAccount` I copy `sync_` into a local before `reject()`, the same way auth and switch are copied. The dialog may be torn down after reject, so members must not be read afterwards. I then move it into the static call. In the constructors the member order is auth, switch, sync, snack bars, and the initializer lists should follow it, since members are initialized in declaration order whatever the list says. The header comment on `UserExitDialog` needs updating to say that `sync` does the deleting.

Other places have to change too. The header needs `<memory>` and a forward declaration of `SyncHelper`. Every caller that builds `UserExitDialog` or calls `showDeleteAccountDialog` must now pass the app's sync instance, which probably lives wherever the switch and database are wired up at start. Those call sites still need a look. The test fixtures are already moving to an owned `sync_` with its own preferences and switch, installed as the store's sync entry.

Tests should pin down that the account-deletion path reaches the injected instance rather than a global. That means checking that confirming deletion calls `deleteUserData` on the passed sync. It also means checking that a failed deletion still shows `accountDeletionFailed` and leaves the user signed in. The no-cloud-app case should show that a sync created without an app does not sync and reports no uid.